Two creep/shrinkage tests each repeat the same block. It solves a single clamped-clamped member under one load to learn which sign the force records give a fixed-end moment. The duplication makes the tests harder to read, and the copies can drift apart. One shared way to get that sign is wanted.

Right now CantileverCreepsFreely and RestraintMomentOfSimpleSpansMadeContinuous each build a one-member beam held at both ends. Each applies one element load through apply_element_loads inside solve_stage and checks that rec[0][4] and rec[0][13] have the same sign. Each then takes the sign of rec[0][4] as the sign convention. The only things that differ are L, Ix and the load: a point load of type 7 at L/2 in one test, a uniform load of type 8 over L in the other. I will move this into a helper in the shared test header, next to solve_temperature, with L, Ix and the load as parameters. It returns ±1.

One catch is that ASSERT_GT cannot be used in a function that returns int, because the fatal assertion macros only work in void functions. So the helper uses EXPECT_GT. A mismatch still fails the test, but the caller keeps running with the sign of rec[0][4].

The callers then keep their own comments explaining which sense they are after (hogging, or the sense of P (L − x)). They become const ints.

No new test is needed. Both existing tests should still pass unchanged, and that shows the shared helper gives the same signs the inline blocks did.